The solver's final flows are not accurate enough, and repeated runs are slow. Flows near zero can stay far from the true solution even though the loop-law residual already passes. Studies that solve the same network many times, on several threads, redo the same pressure-system setup on every call. The solver should also no longer stop the loop passes early on a guess that they will not settle.

Right now RunPasses takes a judge flag, and WillNotSettle uses m_passDistance to look ahead and stop unsettled passes before MaxPasses. That heuristic rests on an empirical margin, and it makes the run depend on a guess. I am dropping it. The passes run until one settles or the limit is reached, and if none settles, the extended solve takes over. NewtonStep ends on NewtonLoopResidual and NewtonBalance alone. The trouble is that R·Q·|Q| barely registers a flow near zero, so such a flow can be well off while the residual test passes. NewtonStep will also report how far the flows moved, through a new moved output. The steps continue until the movement drops under a bound, with a stall count so rounding cannot keep them going forever. The reference Newton solver needs the same movement test, or the comparison between the two becomes unfair.

For speed, m_pressureSystem becomes a reference to a thread-local TSparseCholesky. SetPattern skips the analysis when it gets the same size and couplings again. Threads then share nothing, and the analysis stays valid only as long as the shape is unchanged. Storing m_passDirection as int8_t keeps the pass arrays smaller in cache, and ±1 still converts to double exactly. The hard-mine test should now expect more passes than MaxPasses.